Clicking one of the helper's failure notifications does nothing today. A click should open the helper's status menu, on macOS and on Linux where the tray allows it, so the user can act on the failure at once instead of hunting for the menu.

This file declares the slice of the UserNotifications framework that the macOS code uses. Today that slice is the center, its authorization request and adding requests. There is no delegate protocol and no response type, so the notifier cannot learn that a notification was clicked. I am declaring UNNotificationResponse with its actionIdentifier, the UNNotificationDefaultActionIdentifier constant, and the UNUserNotificationCenterDelegate protocol with its didReceiveNotificationResponse method. I am also adding a weak delegate property on the center. With these, the macOS notifier can set itself as delegate and treat the default action, the plain click, as a request to open the menu. Other actions are ignored. The completion handler must always be called. The foundation declarations also gain NSOperationQueue's addOperationWithBlock, probably so the callback can hop to the main queue before it touches the tray.

PlatformNotifier now takes a callback. In main, statusItem has to be declared before the notifier so the lambda can capture it, and that lambda calls openMenu only when statusItem is set. The Linux DesktopNotifier becomes a QObject that listens for ActionInvoked. It remembers the ids the service returned, so clicks on other programs' notifications are ignored. Its test server therefore hands out distinct ids, and a test should pin down that a click with no tray does nothing.